The icon-drawing source file doesn't follow the project's formatting conventions. An anonymous namespace opens its brace on the same line, and one drawing call in the application icon routine runs past the column limit. Bring the file into line with the house style so it stays consistent and the formatter leaves it alone.

This file is out of step with the formatting rules applied elsewhere. The anonymous namespace at the top puts its opening brace on the same line as the keyword, while the style wants it on its own line. In applicationIcon, the drawEllipse call that paints the small green indicator near the bottom-right of the body is a single long line, probably over the configured column limit. These are purely cosmetic. The Mark enum, the geometry arithmetic and the painter state stay exactly as they are.

I'll move the namespace brace to its own line. I'll break the drawEllipse call after the opening parenthesis and put the QRectF argument on a continuation line, which matches how the formatter wraps. Splitting the QRectF arguments across lines would be possible, but it's noisier. Since behaviour doesn't change, no new test is needed, though the rendered icon pixmaps should stay identical. Other files may need the same pass.